Exporting pages as images breaks when a page is wider or taller than the output file format can hold. The pixel budget already scales oversized pages down, but it only counts pixels. A very long, thin page can stay within that budget while one side still exceeds what PNG or JPEG can store, so the file cannot be written. Such pages should instead be drawn scaled down to fit the format, with the usual warning, and the rest of the run should carry on.

Today RenderXPSPageToPixmap works out the pixel size and hands it to XPixelPageBox::Fit(pixelWidth, pixelHeight). That fits the size to the general pixel budget and widens sub-pixel sides, then ReportChange prints the warning. The check takes no account of the file format that will receive the map. A page of 10000000 by 100 units fits the area limit, but its width is larger than libpng accepts, so the PNG writer fails on it.

The writer knows its own limit, so I want the encoder to state it. PNGImageEncoder can report PNG_USER_WIDTH_MAX through a MaximumSide override. XPSPageImageBudget(typeIdentifier) then asks ImageEncoder::ForType and lowers the default budget's maxSide to that value. If there is no encoder for the type, the default budget stays. I pass this budget into XPixelPageBox::Fit instead of hard-coding any size in the renderer. The parameter defaults to an empty budget, so callers that only want a pixmap, such as the test helper RenderPage, keep their current behaviour.

Both callers compute the budget once, before the page loop: RenderXPSPagesToJPEG with "public.jpeg" and the harness RenderPages with "public.png". The JPEG encoder's MaximumSide still needs a look. Tests should render a three-page PNG document whose middle page is 1e+07 by 100. They should check the warning for page 2, that the run still reports result=ok, that the middle file's header reads 1000000x10, and that the other two pages stay 200x300. A matching JPEG case should read the frame header.